The editor loses unsaved work when it crashes or is killed, because nothing keeps copies of an open project while it is being edited. It should write autosaved copies to a recovery folder chosen by the environment, and offer them at the next start-up. Tests need to be able to point that folder at a temporary location.

Today TEditorApp takes only the program's own path and the settings file, and RunEditor builds it inline from applicationFilePath() and SettingsFilePath(), then reads the settings and registers the file type. No part of the application state knows where recovery copies would go, and the main window works on TEditorApp and the prompts. So the recovery folder needs to live there as well. I am making it a third constructor argument with a RecoveryFolder() accessor, and I am not having the class call RecoveryFolderPath() itself. Tests construct TEditorApp directly with paths under a QTemporaryDir, and they need to place the folder there too, just as they already do with the ini file.

Every caller has to change. RunEditor's setup moves into a MakeEditorApp(programFile) that passes SettingsFilePath() and RecoveryFolderPath(), reads the settings, and still swallows a failed file-type registration. The test Editor fixture passes base/state/shotweave/recovery, and UseTemporaryHome sets XDG_STATE_HOME so the real path also stays inside the temporary home. Tests should check that the copies land in RecoveryFolder() and are offered at start-up.